A built batch's per-field lengths are kept as a plain vector of 16-bit integers, so a field's length cannot exceed what uint16_t holds. The batch should store field lengths through a dedicated journal field-length container that can represent longer fields, so they are not cut short.

Today BuiltBatch holds documents, lines, a bytes buffer filled up to `used`, and `lengths` as a std::vector<uint16_t>. The comment says the fields' bytes lie one after the other from the document's `at`. Any field longer than a uint16_t can hold would have to be truncated or rejected. I want the lengths held in EJFieldLengths, from the journal headers, so length storage has one owner and can hold more than 16 bits where needed.

I include "journal/ej_field_lengths.h" and change the member's type. The other code that touches `lengths` probably uses vector calls such as push_back, clear, indexing or size. I still need to check that EJFieldLengths offers the same calls, or else update each use. A test should build a batch with a field longer than 65535 bytes and check that its stored length round-trips exactly. It should also check that short fields keep their lengths and their order relative to `at`.